The BIFF8 formula encoder treats every expression as a cell formula: its top is wanted as a single value. That is wrong for the expression an ARRAY record carries. Excel evaluates an array range's formula as an array, so its value operands and value functions should take the array token class. References passed to reference parameters, such as SUM's range, should stay references. Without this, array formulas we write carry value-class tokens and may compute differently in Excel. The encoder should be able to encode an expression for either use, and array expressions should still decode back to the same text.

Today `EncodeFormula` parses the text and hands the tree to `TEmitter`, whose `Run` pushes the root with `TPtgClass::Value`. Classes then flow down from each function's parameter table. So the root of every expression, and every value-class operand under it, comes out as a value token: 0x44/0x45 for refs and areas, 0x41/0x42 for functions, 0x43 for names. For the formula of an ARRAY record that is the wrong context. The whole expression is array-evaluated, so the same operands should be 0x64/0x65, 0x61/0x62 and 0x63.

The class is already propagated from the root, so I do not want to rewrite the class tables. I will add an enum, Cell or Array, as a defaulted last argument of `EncodeFormula` and pass it to `Run`. `Run` will seed the root with `TPtgClass::Array` when the kind is Array. Everything below inherits from that seed through the existing rules. A reference parameter such as SUM's B1:B2 keeps 0x25 because the function table asks for a reference there. Operators pass their class through to their operands, so `-(A1:A2)` moves its area to 0x65 while the minus and the parenthesis tokens stay the same. Existing callers keep the Cell default and their output should not change. The writer that emits ARRAY records will need to call the encoder with the array kind, and that caller still needs a look.

The test should encode the same text both ways and pin both byte strings for a range of shapes. The cases are an area times a constant, SUM over a product of areas, and SUM of a plain area, where the reference stays 0x25 but the function becomes 0x62. They also cover a one-argument value function, a unary minus over a parenthesised area, and a defined name. The test should also decode the array-kind tokens and get back the original text, since the decoder must accept the array-class ids.